Every action in the round rules (sending the ball, readiness, shots and results) ends the same way: save the change, log it, tell the room's members and reset the round timer. Each copy repeats those steps by hand, and the shot and result checks also repeat how they deal with the round in play. This invites drift, such as one action announcing a change that was never saved. The code style has also drifted: brace placement and continuation indents differ from file to file. I want one shared way for an action to finish, the same player-facing behaviour as today, and one consistent style.

Today `Rounds::send` opens a `Store::Transaction`, inserts the round and clears the ball owner. It then commits and returns `notSaved()` on failure. On success it calls `logRound(round, "opened")`, emits `m_events.roomChanged(roomId, u"round"_s)`, calls `reschedule()` and returns none. The other actions probably end with the same tail, differing only in the log text and the change word. For throws, `checkShotRound` takes a `RoundRow` that already exists, so each caller has to deal with a missing round before calling it.

I'll move that tail into one private member taking the transaction, the round, the log text and the change word. It returns the refusal if the commit fails, and otherwise logs, emits and reschedules. It has to be a member rather than a free helper in the source file because it uses `m_events` and `reschedule()`. Its declaration names `Store::Transaction`, and a nested type can't be reached through a forward declaration. So the header now includes the store header and drops `class Store;`. I'll also rename the throw check to `checkThrow` and have it take `std::optional<RoundRow>`. Then the "no round in play" case lives in one place for both shot and result, and the callers shrink. The order matters: nothing may be logged, emitted or rescheduled unless the commit succeeded. The room id the helper emits for must come from `round.roomId`, which has to match the room the action was for.

Alongside this I'm bringing the style into line: opening braces on the class and struct lines, four-space continuation indents, spaced brace initialisers. The same reformat goes through the routes and presence code. These are not whitespace-only changes there, since presence's `beat` also drops its socket id, and they must not alter behaviour. The routes' own repetition of refusal-or-snapshot is being folded into one helper in the same spirit.

Tests should pin a few things down. A successful send produces exactly one `roomChanged` with `u"round"` and leaves the round timer scheduled. A failed commit returns the 500 refusal with no signal and no reschedule. Shot and result with no round in play give the same refusal they give now. Each action's status codes and refusal messages should stay exactly as they are.